In CommandNames, the referenced project is held in a member called just `P`. The name is cryptic, and it reads badly in lookups like `P.device(target).DeviceType`. Rename it to something descriptive so the code that turns command codes and addresses into readable text is easier to follow. Behaviour must not change.

CommandNames stores a `const Project&` named `P`, set in the constructor's initializer list. CommandToText uses it in three ways. It reads `broadcastNames()` for the all-zero address within the broadcast code range. It passes it to `findDeviceByAddress`. It pulls `store()` and `device(target).DeviceType` for `FindCommandEntry`. AddressToText also passes it to `findDeviceByAddress`. A one-letter member is easy to confuse with a parameter or a local, so I'm renaming it `project_`. That matches the trailing-underscore style used elsewhere, such as `workspace_`. `Nodes` and `Options` keep their current names for now, so the class ends up mixing two styles. I accept that to keep the change small.

This is a pure rename. The header declaration, the constructor initializer and every use in the source file must change together, or the build breaks. I'll grep for any remaining `P.` uses in this class, including `deviceName`, which probably goes through `Nodes`. No new test is needed: the existing name-rendering tests should still pass unchanged, and a clean compile is the main check.